The dashboard can only show US units, with fixed US scales on its dials, and it has no peak hold. Users who read metric want the dials to switch over, with scales and warning zones that make sense in those units, and they want the switch to go back to the US faces cleanly. They also want optional peak markers on every dial, the two HEGO needles included, that they can reset. The unit and peak choices should be remembered between runs.

The dashboard view today builds each dial once in its constructor with a US title, unit, scale, major step and zones, and only takes needle values through ApplyGaugeValues. There is no way to change a dial's face afterwards and no peak marks. To offer metric, I give the view a units setting. Going to metric applies a metric face per gauge from a table the decode side provides. Going back to US needs the original look, so I snapshot each affected dial's US title, unit, range, step and zones right after construction and restore from that snapshot. Regenerating US faces from the same table would duplicate the constructor's definitions. The Boost dial is special. Its full scale comes from the MAP sensor range in psi, so I keep the last psi and recompute the scale whenever the units change. Otherwise a unit switch would leave a stale range.

Peaks come in as a full GaugeValues, where minus infinity means no peak yet. HEGOS carries two marks, one for the left sensor and one for the right. Showing or hiding the marks applies to every gauge. The app converts values into the chosen units before passing them in, so the view trusts that. Tests should check that a US to metric to US round trip restores the exact original zones and scale, that Boost rescales on a unit change, and that a minus infinity peak draws no mark.